The title bar's skin menu has three problems. It offers only the first thirteen skins, so the program's own three dark skins cannot be picked from it. Its entries are always shown in Chinese, even after the user switches the interface to English. Picking a skin from it is not remembered alongside the other preferences. The frame window also cannot be resized by dragging its edges.

The menu should list every skin, show their names in the current language and update them when the language changes, and report which skin was chosen so the choice can be saved. A frameless window that is not maximised should be resizable from its edges.

Today createSkinMenu takes the first MenuSkinCount (13) Chinese names from QUIHelper::skinNames and makes one QAction per name. changeStyle maps the clicked action's text back to a row through QUIHelper::skinIndex. That lookup works only because the text is the untranslated Chinese name. Once the names are translated for display, an English label would not be found in the table of Chinese names. The menu is also built once and never relabelled, so a language switch leaves it stale.

I plan to store the row index in each action's data and read it back in changeStyle, not the text. The text then only has to be the display name, which QUIHelper::skinDisplayName returns as the translated table entry. Raising MenuSkinCount to 16 covers the whole table. Bounds still matter: skinDisplayName returns an empty string for an index outside the table. changeStyle falls back to blue.css when there is no sender action, and I now guard that path on both the action and a non-negative index.

For retranslation I override changeEvent, catch QEvent::LanguageChange, and reset each action's text from its stored index. The check on btnMenu covers a language change that arrives before the menu exists. After a real pick I emit a new skinChosen(int) signal, so the main window can persist the choice through its settings object. It is declared in the header together with changeEvent and the retranslate helper. Edge resizing comes from EdgeResizer::install with a predicate that turns it off while isMaximised is set. That helper is probably a separate file and still needs writing or checking.

A test should cover four things. Every one of the 16 rows appears in the menu. Triggering an action applies that row's skin and emits skinChosen with the same index, whatever the language. After installing an English translator and sending LanguageChange, the labels update. Resizing is refused while the window is maximised.